The "a switch that worked tells nothing" case sits in its own test, in both the popup and the applet notice suites. On its own, an empty notice list proves little: it looks the same when the recorder or notice path is simply broken. I want each refused-switch test to first make a switch that works, see that nothing is said, and then make one that is refused and see exactly one notice, all in one run with one recorder. A silent success should only count when the same setup visibly reports a failure.

Today `TestPopupNotices::switchThatWorkedTellsNothing` makes `powersaved.reload` fail, clicks "presentation", and expects no notices, no message boxes and the calls Reload, Start, Idletime. `refusedSwitchSendsANotice` separately makes both reload and start fail and expects one `NotApplied` notice from the popup. The applet suite has the same split: one test changes to "presentation" twice and expects silence with two reload/idletime pairs, the other fails the reload and expects a `notApplied` notice. Each silent test shows its silence only by a list staying empty, so a recorder that never sees anything would still pass it.

I will fold the silent case into the start of each refused-switch test and drop the standalone tests and their slot declaration. In the popup test I create the `MessageBoxCatcher` before anything happens, fail only the reload, click "performance" and check no notices plus Reload, Start, Idletime. Then I call `laptop::clearCalls()` so the later call summary covers only the second click, also fail the start, and click "presentation" for the `NotApplied` notice. The reload behaviour stays failing, which that second step needs anyway. The catcher check now covers both clicks, so no box may appear on either path. I use a different scheme for each click so the second one is a real switch.

In the applet test the `StreamCapture` on stderr also starts first. I change to "powersave" twice, the second time being a scheme the file already gives, and expect no notices. Then I fail `powersave.reload` and switch to "presentation". With no clearing in between, the shell commands now hold three reload/idletime pairs, and stderr must stay empty across all three changes. The config file check stays as it is.